The pair-count tests only use images small enough to fit in one strip. That leaves untested the path where an image is split into several strips, including a short last strip, and each strip's table is added into the final counts. The pair counting is being reworked, so I want tests that confirm multi-strip images still give exactly the naive per-position counts and the least-squares line.

Right now the row kernels count each strip into its own zeroed table, and the tables are then summed into the total. The pair-counting code is being reworked. Each strip's table will hold parts times size counters, so that alternating pixels between two parts breaks store-to-load chains on smooth images. Strips will zero their own tables, and the sum will run slice by slice on the library's threads. Summing several strips' tables only matters once there are two or more strips. The existing test cases are too small to reach it: the widths go up to 1030, plus one very wide single-row case. A strip holds about 2^21 pixels at least (minRows comes from 2^21 + w over w). So 2100 rows of 1030 gives two strips, and the second is short.

I'll add two cases to the naive comparison. One is 8-bit, unweighted, mode 'a'. The other is 12-bit, weighted, mode 'r'. Together they cover both pel types, the weight image, and a different counting mode. The test must show that per-position counts match the naive ones exactly and that the refined line is still least squares over the kept pairs. That catches a table that is not summed, a strip whose table is not zeroed, a strip indexed by the wrong offset, and an error in how the parts are folded into the total. I'll also update the comment above the test to say it covers images of more than one strip.